Rebuilding the rights tree is slow on large scans. Every directory repeats work whose answer rarely changes between directories: the rights texts are searched for each kind of right with case-insensitive matching, the depth choice is re-read and re-evaluated, and each path's directory key is computed more than once. I want the rebuild to be noticeably faster on big trees while producing exactly the same tree: the same icon levels for every rights text (including texts outside ASCII), the same directories shown at a given depth, and the same grouping of entries per directory.

TreeIconLevel runs once per rights entry. It loops over the seven kinds in kKinds and calls QString::contains with Qt::CaseInsensitive for each one, so every text goes through Qt's case-insensitive search seven times. The last kind found sets the level, and a leading "Deny:" adds kDenyOffset. Stored rights are almost always plain ASCII. So I will lower-case the text once into a small stack buffer, a QVarLengthArray of 64 chars so that short texts do not allocate, and search it with std::string_view::find against a lower-case copy of the kinds. I will not just call toLower and search case-sensitively, because that still builds a QString for every entry.

The fast path must give the same answers, so any character at or above 0x80 sends the text back to the existing QString::contains loop. This matters beyond accented letters: Unicode case folding maps some non-ASCII characters onto ASCII letters. The long s, for example, folds to "s", which appears in "list". A byte-wise lower-casing would miss such matches. The "Deny:" check and the offset stay outside both branches and do not change. The order of the kinds, and so the rule that the later kind wins, is the same in both branches.

In AddRightsToTree, the loop calls DepthValue on depthText() for every path. I cannot read the depth once before the loop, because the rebuild calls processEvents and the user may edit the depth text partway through. The walk should keep following that edit. Instead I will keep the last text I evaluated and call DepthValue again only when depthText() returns something different. I seed it with DepthValue of an empty QString, which matches the case where there is no depthText callback. Qt probably treats null and empty strings as equal, so the first comparison does not force a second evaluation.

The directory-grouping loop has a similar waste. It computes PathText::DirectoryKey for each following path until the key differs. That first differing path is where the next directory begins, so its key is computed again on the next pass. I will remember the key together with the 1-based position it belongs to, and reuse it when the next directory starts exactly there. If the walk reaches that position in some other way, for instance after a path that is skipped because it is not shown at the current depth, the position will not match and the key is computed fresh. A wrong reuse therefore cannot happen. At the end of the list the stored position trails behind, and it is simply never matched.

Other parts change alongside this. The rights view gets a progress bar that repaints at most every 50 ms and is flushed at the end. Its key map is filled with a single lookup. Path elements are split into views rather than copied strings, with an ASCII fast path for upper-casing. For TreeIconLevel, tests should cover mixed-case ASCII texts. They should also cover texts containing non-ASCII characters, such as "Lecture écriture: Read" giving 2, "Deny: écrire READ" giving 10, and "Écrire" giving 8, so that the fallback keeps matching case-insensitively. Tree tests with non-ASCII names should check that keys keep the names as written while the node text is upper-cased.